The user manual command only looks for the manual directly in the program's own directory, so when the installation puts the document somewhere else it reports "not found" and opens nothing. It should also find the manual in the other usual locations, and the error should name every place it checked.

Right now UserManualExecute builds exactly one path, applicationDirPath() plus "/" plus fileName, and checks it with QFileInfo::exists. Any layout where the manual sits next to the executable but not in the same directory (for example a shared or docs folder) fails, and the message names only that one path, which misleads the user about what was searched. I want the lookup logic pulled out of the form into a small ui/UserManual helper: one function lists the candidate paths for a given program directory and file name, and another returns the first that exists or an empty string. Keeping it free of widgets lets me unit test it without a main window, and the error text can join the candidate list with " or " so it matches exactly what was tried. The opening via QDesktopServices and the failure logging stay as they are. Tests should pin down the candidate order, that the first existing file wins, and that a missing file yields an empty result.